The program list today does not match the file line for line. A file line longer than 255 characters is cut into several numbered list lines. A zero byte silently cuts off the rest of its line. A lone carriage return, as old Mac files use, does not end a line. A UTF-8 byte-order mark at the start ends up in the first line's text. We want exactly one list line per file line, whatever its length, and the same listing whichever line ends the file uses. A zero byte should show up visibly in the text, and the interpreter should still refuse it, not drop the rest of the line quietly.

Today ListLineCutter cuts the stream into pieces. A piece ends after a line feed or at kPieceLength, 255 characters, which mirrors a 256-byte line reader. Carriage returns are dropped only when a line feed follows them; a lone CR is kept as text in the piece. On the fast path a zero byte truncates the listed text. The piece length also leaks outward. GcodeProgram re-exports kPieceLength, its allocation bound adds size / kPieceLength pieces, and the survey scan keeps a fixed buffer of 16 + 255 + 1 bytes. So the 255 limit is not a detail I can lift in one place.

I am dropping the piece limit entirely rather than raising it, because any limit still splits lines and keeps the line numbers out of step with the file. A line now ends at LF, at CR, or at the pair CR LF. pendingCr_ has to survive across feed calls, so that an LF arriving in the next call is swallowed and not taken as an empty line. A zero byte cannot sit in the zero-terminated list text, so I list it as U+2400 (kZeroByteSign). That makes it visible, and the interpreter can refuse it. The byte-order mark can also be split across calls. I track how many bytes of it have matched. If the bytes turn out not to be a mark, they are given back as text, and finish() has to do the same for a stream that ends partway through a mark. The fast path stays in place: a line ending in LF with no CR or zero byte goes straight from the data to the sink.

Other code has to follow. The list bound must count both LFs and CRs as possible line ends, and add two extra bytes for every zero byte, since the sign takes three. GcodeProgram loses kPieceLength. The survey scan needs a growable std::string in place of its fixed buffer. Tests should pin down:
- a line longer than 255 characters stays one line;
- CR, LF and CR LF files list the same, including a CR LF split across feed calls;
- the mark is dropped whole, also when fed byte by byte, and a partial mark stays text;
- a zero byte becomes the sign;
- the returned count is the number of lines plus one.